When the Worms screen saver runs full screen, its window appears blank (or in the window's default background) instead of over the desktop as it looked a moment before. The worms should start crawling over the picture that was on the screen when the saver started, as the preview already does over the shell's snapshot. The screen needs to be captured before the saver's window exists, then shown as soon as that window is visible. The copy should not be held longer than needed, and it must be freed even when preparation fails.

The hooks run in a fixed order today: Prepare builds the worm array from the settings, OnCreate sets up the window, QueryClose decides whether to close, and Release frees what Prepare built. Prepare already fails without memory, and it also refuses a WormsCnt beyond MaxWormsCnt, and Release is called twice in the test, so freeing has to be repeatable. What is missing is the full-screen look. Once our popup covers the screen, grabbing the desktop gives us our own window and not the desktop. So the copy has to be taken in Prepare, while ParentWindow is null and nothing of ours is on screen yet. In preview mode ParentWindow is set and the shell supplies its snapshot, so there Prepare takes nothing.

I plan to keep the copy in the settings as RunBackdrop. OnCreate shows the window, paints the copy into it once, and frees it right away, leaving RunBackdrop null. I do not want to keep the copy for every frame: the worms draw over what is on screen, so one blit is enough, and holding a screen-sized bitmap would waste memory. Release must also free it, so a Prepare that was never followed by OnCreate leaks nothing, and a second Release stays harmless.

The existing failure test has to set ParentWindow to null, because the settings are shared between tests, and it should check that RunBackdrop is null after Release. A new test should cover both paths. With any parent window, for example the desktop window, Prepare leaves RunBackdrop null. With no parent it fills it. OnCreate on a small STATIC popup makes the window visible and clears RunBackdrop, QueryClose still returns true, and Release empties WormArray. The test needs a display for CreateWindowExA, and it should put WormsCnt and WormsLen back to their defaults at the end.